The settings store only knows two switches, onboarded and clipboard. The app now needs to remember a few more preferences: whether to notify, a theme, a display name and a receive folder. Bad values in a post must be ignored field by field, the same way the existing switches already are. A second problem is that any key the store does not recognise is dropped on the next save. A settings file written by a newer or older version loses its own keys as soon as this version changes anything. Those keys should survive a change.

Today mergeSettings reads only boolean "onboarded" and "clipboard" from a posted object. Every other key, or a value of the wrong type, is ignored. encodeSettings writes those two fields in a fixed order with no line feed. loadSettings falls back to defaults field by field. The tests rely on settingsT being a two-member aggregate, building values like {true, false} and comparing whole structs. When the store rewrites the file it probably encodes only what settingsT holds, so anything else in the file on disk is lost.

I'm adding notify as a boolean that defaults to true, theme as a string that defaults to "system", and name and folder as strings that default to empty. Each needs its own check in the merge. A non-boolean notify is ignored. Theme accepts known values such as "dark" and "light", and rejects something like "blue". A name with a control character such as a tab is rejected, while an empty name is a valid value that clears an earlier one. A folder that isn't a string is ignored. I want the old "theme":"dark" merge case to stay a case about an unknown key, so I'm renaming that key to "colour", because theme is now a real field.

For the file format, I'm keeping the compact encoding stable for a record that sits entirely at its defaults. encodeSettings of the defaults, and of onboarded true with clipboard false, should still produce exactly the two-key object. The new fields probably appear only when they differ from their defaults, which also keeps older readers comfortable. On saving, the known keys go first in field order, then any keys this version doesn't recognise, in the order the existing file had them. Nested values like "layout":{"cols":3} should come back unchanged.

One subtle point is what happens to an unknown key that a post also carries. I'm deciding that a post never writes keys the store doesn't own. So posting "beta":false leaves the file's "beta":true alone, while "theme":"dark" from the same post lands among the known fields. Otherwise the web page could overwrite another version's state just by echoing keys back. The retained unknown keys probably have to live somewhere alongside settingsT, either read back from disk at write time or carried in memory. I'll pick the option that keeps the failed-write behaviour intact, where memory stays authoritative.

With more members in settingsT, the positional {true, false} initialisers become fragile. I'm adding a small helper in the tests, record(), that sets all six fields with the new ones defaulted, and switching the case tables to vectors built from it. Another test file compares getSettings() against settingsT{true, false}. That comparison probably no longer holds, or at least no longer says what it should, once the struct grows. It should instead check just the onboarded and clipboard fields it cares about.

The tests should pin down several things. Valid values for every new field are taken in a single post. A post whose new fields are all invalid leaves the defaults untouched. An empty name overwrites a set one while the theme changes alongside it. The existing default-record encodings stay byte-for-byte the same. A separate stores test should write a file with unknown keys in between and after the known ones, load it, post a theme plus a conflicting unknown key, and then check the exact bytes of the rewritten file.